Ctrl+Q quits the app from the main window through its menu, but pressing it while the settings window has focus should do the same and does not reliably do so. Quitting should behave the same from any of the app's windows.

The settings window is its own top-level window, opened by SettingsWindowOpener from the main window's "settings" command. The quit shortcut probably belongs to an action owned by the main window with a window-scoped context, so a Ctrl+Q press aimed at the settings window never reaches it. I still need to check how the quit action is registered before deciding where the fix goes. The goal is that the key ends up emitting MainWindow::quitRequested, the same signal the menu uses, rather than a separate quit path for settings. I want to avoid simply making the shortcut application-wide, or adding a second copy of it to the settings window. Either could leave two matching shortcuts, and Qt may then treat the press as ambiguous and fire neither.

The test builds the window, opens settings through the command, and waits for that window to become active, because key clicks go to the focused window. It then sends Ctrl+Q to it and checks that quitRequested fires exactly once. Requiring one emission, not just at least one, catches both a shortcut that never fires and one that fires twice.